The reverb tail's feedback delay lines are set to fractional lengths and read back through the interpolating delay read, even though the lengths are fixed and never modulated. That smooths the high end and costs a fractional read per line every sample. The tail lines should have whole-sample lengths and be read exactly, with decay gains matching the actual lengths.

Right now the constructor turns each of the four tail lengths (29.7, 37.1, 41.1, 43.7 ms) into a float sample count, capped at kRing - 4. It derives each line's feedback gain from that float length and room.decaySeconds. In process, each line is read with DelayRing::read(float), which splits the delay into an integer and a fractional part and interpolates. The lengths never change after construction, so the interpolation does no useful work. It only adds a low-pass effect inside the feedback loop, where it compounds on every pass on top of the OnePole damping, and it costs per-sample work.

I'll round each length to a whole sample with std::lround and keep the kRing - 4 cap. I'll store the length as std::size_t in Tail and compute the gain from that rounded value cast to double, so the decay time matches the delay actually used. To read a whole sample back I'll add DelayRing::at(std::size_t), indexing (pos - delay) masked by Size - 1, with the contract 0 <= delay < Size. Rounding can shift a length by half a sample, but for these primes-ish lengths the ratios stay non-commensurate, so I don't expect a real effect on echo density. read() stays for the other delay taps, which probably still need fractional delays. A test should check that at(d) returns the sample pushed d pushes ago, including wrap-around. It should also check that the tail gains give -60 dB over decaySeconds for the integer lengths.